The sources do not match the project's formatter style. Long calls are wrapped off the column limit, trailing comments are misaligned, and access specifiers are not indented. The code should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

In describePorts, the "parameters" field is set through a ternary. It gives an empty double matrix when chart.parameterTypes is empty and otherwise gives describeSignals of those types. Today that call is broken right after the ternary's true branch, with the false branch hanging under a deep continuation indent. The formatter prefers breaking after the open parenthesis and putting the whole conditional on one continuation line. That is the layout I adopt. The same pass touches other files: the long fmt::format call, the method-name map literal, trailing-comment alignment in Block, BlockCall, SavedStateEntry and ChartDefinition, and the one-space indent of public and protected in HostServices.

Nothing semantic moves. The empty-matrix branch, the field names and the field order all stay as they are. I am not hand-tuning any of these layouts, since the formatter would simply undo it. No new test is needed. The existing suites, such as the SavedState tests, should pass unchanged, and a format check over the tree should come back clean.